User defaults suites are read only when their file is a binary property list holding a dictionary. An XML suite, or one holding a single entry the model cannot carry, such as a date, is rejected outright and all its settings are lost. Suites should read in either format, keeping every entry that can be carried and naming the ones dropped.

Today readDictionary in UserDefaults hands the file's bytes to PlistValue::fromBinary and gives up on anything else, with unreadableReason able to say only checkBinaryPlist's refusal or "not a binary property list of a dictionary". I want a reader in the plist header that takes binary or XML. It decides XML by the first byte after spaces and a byte order mark being '<'. It then walks the top dictionary entry by entry. An entry is kept only if its value converts with fromNode, its key is plist text, and the value converts back through toNode, so the next store writes it whole. Every other key goes into leftOut. The suite reader should then report whether it got everything and log the left-out keys.

Binary input still goes through checkBinaryPlist first. XML has no such check, and the parser builds and frees by recursion, so I count every "<array" and "<dict" in the raw text, comments included, and refuse past kMaxXmlContainers. Counting tags is cruder than tracking depth, but markup cannot hide anything from it. Tests should pin mixed XML with a date, binary round trip, a non-dictionary list, 100,000-deep arrays, and tags hidden in a comment.